Two passages come out slacker than they should, each with a turning point left needlessly far from the land. Dakar to Los Angeles leaves one 47 NM out in the Lesser Antilles. Dakar to Piraeus leaves one 0.64 NM out near Tangier's cape. Passages should be pulled taut against the land while keeping their clearance, so routes are not longer than they need to be.

Today Taut and Unlock decide whether a new chain of legs is shorter than the old one by summing Chord lengths. On a sphere, a chain of shorter chords along one arc adds up to more than the arc's single chord, by as much as 50 km for an Atlantic leg split in two. So a way through the Lesser Antilles that is really shorter is judged longer and rejected, and the turning point stays out. I want the comparisons to sum central angles scaled to the equator instead. I will put an Arc helper next to Chord, using atan2 of the cross-product length against the dot product so it stays accurate for short and long legs alike. Chord stays as it is for the metre-scale checks, such as the 10 m test in narrowLegs.

The second fault is a different one. When Taut tries to drop p[i] and join its neighbours, it asks the chord to keep the clearance less kHullSlack. But a neighbour that already lies a few metres inside the clearance, as one does round Tangier, can never have a chord that keeps more than its own distance from the land. I will lower the requirement toward the ends' distance (less 0.5), but never more than kEndSlack, 15 m, below the clearance. That stays within the 0.01 NM tolerance a leg keeps. The two new Sea test cases pin down both routes: each must keep its clearance and stay within its stated length bounds.